The renderer is hard to use like an ordinary command-line tool. A parameter can only hold one value for the whole render, so nothing can change over time. There is no `--version`, no way to silence progress (`-q`) or to see the ffmpeg commands it runs (`-v`). `--size` needs both sides, so the aspect ratio cannot be kept, and a size that stretches the picture passes without a warning. It cannot write JPEG stills. Parameters are listed only as text for people, not as JSON (`--json`) that programs can read. All of this should work and be tested.

Today a `--set` gives a parameter one value that is sent on every frame. The render size is taken from `o_.width` and `o_.height` when they are positive, and otherwise from the source. Still outputs are PNG only. The `Progress` class always prints its summary line to stderr. `--list-params` prints only a human-readable table. The option table already has `--start-number`, but nothing checks that it numbers a sequence from the given value. I want each new behaviour pinned down from the outside by tests that run the binary.

For keyframes, the form is `Mix=0s:0,1s:1,2s:0`. Values are linear between times and held outside them. I test this at 2 fps over 5 frames, so the frames fall at 0, 0.5, 1, 1.5 and 2 s. Mix then runs 0, 0.5, 1, 0.5, 0. I set `Pulse=0` and use a still input so that Mix is the only thing that changes over time. I render one frame with `Mix=1` as the full effect. I also assert that it differs clearly from the input, with a worst-channel difference above 40, because otherwise the test proves nothing. The expected halfway picture is the rounded per-channel mean of input and full. That assumes Mix blends linearly in 8-bit output, so I allow a worst error of 2. The sequence pattern `key%d.png` gives frames 1 to 5, so frame i is file i+1. The parser details, such as option keyframes rounding to an element index, integer rounding and the errors for times that do not rise or values out of range, belong in the parameter unit tests rather than here.

For conventions, `--version` must exit 0 and start with "fxrender 1.0". That text probably comes from a version define that the build sets. `-q` with a 32x32 size on a 64x36 input must leave stderr completely empty. So the aspect-ratio warning and the progress summary both have to go through a verbosity level, and `Progress` needs a quiet flag. `-v` must print the ffmpeg command it runs. The test looks for "running /usr/bin/ffmpeg", which ties it to where ffmpeg is installed on the test machine. That is acceptable here, but worth remembering. `--start-number 7` with two frames must give n7 and n8 and no n9.

Size is where the edge cases are. For a 64x36 (16:9) input: `32x-1` gives 18, `31x-1` gives 17 because 17.4 rounds to nearest, `31x-2` gives 18 because -2 rounds to an even number, and `-1x9` gives 16. Only `32x32` prints "changes the aspect ratio". Each case uses `-y` because it overwrites the same file. The demo source also needs a sensible size when only one side is given, so it should fall back to 16:9 there.

JPEG output goes through ffmpeg's mjpeg encoder. I send it 16-bit RGBA with alpha forced to 1 (colour over black), at high quality and with 4:4:4 chroma, so that colour is not smeared. The test checks the FF D8 FF magic bytes, then decodes the file with ffmpeg back to PNG. With Mix=0 the mean difference from the input must be at most 2, which allows for the lossy encoding without hiding a wrong colour conversion. The output-kind check must accept .jpg and .jpeg wherever it accepts .png, including in number patterns.

Finally, `--list-params --json` must print the plugin name and one object per parameter. Each object has the index, name, displayName, type, min, max and default, and option parameters list their labels and values. I check the exact text for Motion_Sens at index 12 and for the "Sand Dust" label. That fixes the key order and the number formatting, so the JSON writer must print numbers like 0.6 in their short form.